The note editor does not behave well once it sits inside the contact edit form. A tap on its tool bar or title pulls keyboard focus away from the note, so typing stops going there. The block does not follow its content when a new width rewraps the text. Its popup menus do not use the app's normal font, and neither do their submenus. On a small screen, a long menu such as the sixteen note colours does not fit. The note editor should keep typing, size and look right when embedded in the form.

NotesBlock is a plain QWidget that wraps an InkTextEdit, with its title area and tool bar above it. Right now it has no focus policy and no focus proxy, so a tap on the tool bar or title does not route focus back to m_edit, and typing is lost. I will give the block Qt::ClickFocus and make m_edit its focus proxy, so focus always lands in the editor. The block already reacts to text changes, but when the form gives it a new width, the text rewraps without any text change. That means followContent never runs and the height goes stale. I will connect the document layout's documentSizeChanged signal to followContent, because it fires on rewrap as well as on edits. It probably overlaps with the existing content path, so followContent has to tolerate being called twice.

In showMenu the PopupMenu gets no explicit font. A menu is its own top-level window, so it does not inherit the widget's font. I will set SharedFonts::current().normal on it, and make addPopup copy its font to each submenu. Height fitting belongs in PopupMenu: if the menu is taller than the screen, drop the vertical item padding. Tests should check that focus stays in the editor after a tool button press, that the height follows a width change, and that menus and submenus use the normal font.